The simulator serves every instrument over a link that moves as fast as the host reads. The real field lines are slow: serial at 115200 baud, Bluetooth, USB. The host's timeouts, progress reporting and handling of big spectra or pictures never meet realistic pacing or latency in testing. I want a command-line option on survokart-sim that makes an instrument's line behave like a slow one. It should take either a rate in bytes per second with a one-way latency in milliseconds, or a named profile. `--help` should list the profiles with their numbers. A bad value should give a clear usage error.

Today the program's help is one raw string constant, `kUsage`, which `--help` prints with fputs. The option loop knows `--serial`, `--event` and the rest, and nothing about how fast the line is. The instrument side is gaining a `LinkShape` in `Options`, with `parse_link` and a profile table `kLinkProfiles`. The outbox paces pieces by rate and latency when the shape is shaped. So what is left for the front end is to accept `--link` and to document it.

Parsing belongs in `sim::parse_link`, not here. The test pins the behaviour I am relying on. It accepts the profile names, such as serial115200, bluetooth and usb, and the "9600,12.5" form. It refuses empty strings, bare numbers, zero or negative values, inf, nan, too many fields, a latency over its cap and leading spaces. A refused value leaves the shape untouched. Its error text names both the BYTES_PER_S,LATENCY_MS form and the profiles. Given that, the option branch only calls it on `options.link`. On failure it hands the message to `usage_error` with a "--" prefix, which suggests the error starts with the option name. I should check that before relying on it.

For the help I don't want to hard-code the profile numbers. They would drift from the table. So I split the text into a head and a tail and make `usage()` build a std::string that lists each profile from `kLinkProfiles`. Each row is padded to the description column with snprintf at width 26, then the name padded to 14 and the rate and latency. The tail raw string opens with a newline that only serves the layout, so I skip its first character. The profile name is a string_view, so it goes through std::string before printing. The default line "(default: as fast as the host reads)" follows the profiles.

The parse test covers the option's accepted forms. The instrument test checks that a 20000-byte answer at 40000 B/s and 25 ms arrives no sooner than the line allows and in more than one read. It also checks that a restart's answer still gets out. By hand I'd check that `--help` lines the profile rows up under the other descriptions.